Records read from a long GPS answer must come out complete and correct, whatever the answer's size or layout. Each record needs its serial number, name and longitude, whatever order the tags come in, and whether or not unknown or self-closing tags sit among them. When a tag repeats inside one item, the first value should count. A history answer carries no serial number, so it should still report none. Vehicle lists from the service depend on every record reading the same way.

The existing tests cover short answers where each item's fields arrive in a predictable shape. The answer parser is fed in chunks, so a long answer has items that straddle chunk boundaries. I suspect field lookup probably relies on tag order, or loses track across those boundaries, somewhere between GpsEnvelope::parse and Car::withItem. I need to check both before deciding where the fix belongs. The goal is lookup by tag name within each item, independent of position and of how the text was split.

The answer I build has 5000 items, many times the parser's chunk size. Odd and even items use opposite layouts. One layout puts sn first, then lon, then an unknown other tag with text, then tname. The other starts with a self-closing other tag, puts tname before lon and sn, and ends with a second tname holding "no". That duplicate pins the rule that the first occurrence wins. It also shows that a later stray value must not overwrite the real name. I check the envelope's item count first, so a merged or dropped item fails plainly rather than shifting every later index.

For each of a few sampled items, the list reading must give the right sn and tName. Its longitude must also agree numerically with the number in the text. I sample the first three, one past the middle and the last, so both layouts and the far end of the stream are covered. The history reading of the same item must leave sn as nullopt and keep longitude as the raw text. So the answer kind still decides which tags count, even when they are present.